The benchmark source does not match the project's formatting rules. One call to g_signal_handlers_disconnect_matched runs past the column limit, and the trailing comments in the tick-status loop are padded with extra spaces. The file should pass the formatter check cleanly, with no change in behaviour.

In BM_PlayToFirstSound, the call to g_signal_handlers_disconnect_matched that detaches the handler keyed on &sounded is written on one line that is too long. In BM_TickStatusQueries, the trailing comments after engine.Maintain() and engine.GetCDLength(minutes, seconds) are aligned with wide runs of spaces. Both are probably what a clang-format check with the project's settings flags. The fix is to wrap the disconnect call so the last argument moves to a continuation line aligned with the first argument after the opening parenthesis. I also reduce the comment padding to what the formatter aligns to, so "position, mode" and "disc length" sit one space past the longer statement.

Nothing semantic changes. The same arguments go to the same functions in the same order, and the comment text stays the same. I leave the other lines in these benchmarks as they are. No new test is needed. The benchmarks should still build and run as before, and rerunning the formatter on this file should produce no further edits.